When several meters are plugged in, the program simply grabs whichever one opens first, so a user can't direct it at a particular meter. I'd like to be able to choose a meter by its USB serial (--meter=usb:SERIAL). When no attached meter has that serial, the error should list the serials that were found. The program should also be able to list every attached meter and report the serial of the one it connected to.

Right now UsbDevice::OpenLink enumerates the meters by vendor and product id and tries each one in turn. It keeps the first handle that opens and records its serial in m_serial. An empty enumeration produces "no meter found (USB vvvv:pppp)". There is no way to say which meter is wanted. The error from open is also tracked in a way that lets a permission-denied meter decide the reported problem, even though another meter might still open. I'll give the constructor a wanted serial, with an empty default meaning "any meter", and store it as m_wantedSerial. The filtering goes in a separate candidates() helper so OpenLink stays a loop over what is allowed. The match is exact. When nothing matches, the problem message names the wanted serial and the USB id, and lists the other serials that were found. A meter with no serial is listed as "one without a serial". The per-attempt error now starts fresh for each meter. A denied meter should not hide one that opens, so I'll remember the denied one and report it only if nothing opens.

The MeterDevice interface gains findMeters() and connectedSerial(), and UsbDevice overrides both. The devicefactory include can probably leave this implementation file now. The tests need FakeHid to deny particular paths and to record which paths were opened. They should then pin down that with two meters, "usb:KV-0043" opens only that meter's path. An unknown serial should fail with the other serials listed. A denied first meter should not stop the second from opening.